Backslash escapes in string literals are decoded the same C-like way in every dialect. Only \n, \t, \r, \b, \f and \0 are recognised, and any other escaped character simply stands for itself. As a result, PostgreSQL/DuckDB E'\x41' comes out as "x41", octal escapes like \101 are never read, and \u/\U code points are ignored. Snowflake's \ooo, \xhh and \uhhhh are lost the same way. Databricks loses the backslash in \% and \_ inside LIKE patterns, does not read \Z, and treats \f as a form feed. The printed literal should hold exactly the value each engine reads, and malformed Unicode escapes should be reported as errors.

Right now `read_quoted` takes a plain `bool backslash`. When it is set, a backslash followed by any character goes through a single switch. That switch maps n, t, r, b, f and 0 to control characters, and every other character is kept as itself. The flag is passed as true for E'' strings and as `has_feature(kBackslashEscapes)` for plain single-quoted strings. Double-quoted strings pass `is_string`, so they get C escapes whenever the dialect reads them as strings, even if backslash escapes are otherwise off. The values produced are wrong for every engine that has richer escapes. A round trip then prints a literal that means something different from the input, which is exactly what the new test "printed literal must hold the value the engine reads" is meant to catch.

Adding another bool would not be enough, because there are at least three distinct readings besides "no escapes". I'll replace the flag with an `Escapes` enum: None, Postgres, Snowflake and Spark. A `string_escapes()` helper picks the style for ordinary strings. It returns None without `kBackslashEscapes`, Spark for Databricks, and the Snowflake style for any other dialect that turns the feature on. Which dialects those are, and whether Snowflake-style rules fit them, still needs a look. Double-quoted strings will use `string_escapes()` too. That deliberately stops decoding backslashes in double-quoted strings for dialects that lack backslash escapes. E'' strings always get Postgres, and N'' strings, backticks and brackets get None.

The decoding moves into a `read_escape` function that starts at the backslash. It is supported by a `digits` scanner, which reads between a min and a max count of digits in base 8 or 16 and returns 0 when fewer than the minimum are present, plus an `append_utf8` encoder. The rules differ in ways that matter. Postgres octal takes one to three digits and emits a raw byte (value & 0xFF). Postgres \x takes one or two hex digits, also as a byte. \u needs exactly four hex digits and \U exactly eight, and anything short of that fails with "Invalid unicode escape". Snowflake requires exactly three octal digits, exactly two hex digits or exactly four for \u, and encodes the result as a code point. If those counts are not met, the sequence falls back to the plain single-character reading, so \q becomes q. Spark reads \u with four digits, reads octal only when three digits start with 0 or 1, keeps the backslash for \% and \_, and maps \Z to 0x1A. Its \f stays a plain f.

There are several edge cases. A code point above 0x10FFFF, or one in the surrogate range 0xD800 to 0xDFFF, must fail instead of producing invalid UTF-8. The error position should point at the backslash, so I capture the line and column before advancing. A failure makes `read_escape` return false, and `read_quoted` then returns immediately so that lexing stops on the error. A Postgres \x with no hex digits falls back to plain x, and \0 on its own still decodes to NUL in every style that reaches the simple switch. The `digits` scanner has to stop at end of input as well as at a non-digit.

Nothing outside the lexer should need to change for this, though the printer probably has to re-escape NULs, control bytes and kept backslashes correctly for the round trip to hold. That is worth checking as part of the work.

The tests should pin down Postgres hex and octal bytes (`\x41\x4a2\101\7`) and DuckDB \u/\U producing UTF-8. They should also cover \xg and \q falling back to plain letters, and a short \u12 or a lone surrogate reporting the error at column 3. For Snowflake they need \101, \x41, \u00e9, \f, \q and \_, plus a lone \0. For Databricks they need LIKE patterns keeping \_ and \%, double-quoted "\_", and \Z, \f, \u0041, \101 and \q. Each printed result should also survive a second round trip unchanged.